The program reports problems inconsistently. Some messages are printed straight to stderr with an "orvex:" prefix, and some failures say nothing at all. For example, the CSV log or the settings file cannot be written and nobody is told. Every problem the program meets should be reported in one common way, so users see when something went wrong. The startup code should also sit in one place.

In this file, main() and the wx app's start-up both print errors with fprintf to stderr, each writing its own "orvex: " prefix. The rest of the program has the same pattern copied in several places: command-line answering, headless planning, and the headless log's LogLine. The formats can drift apart, and a quiet failure stays quiet. I'm moving LogLine into a base Log header and sending these messages through it. The bad-start-choice path in main and the MainFrame StartError path both return status 2, as before, so only where the text goes changes. I'm assuming LogLine writes the same prefix; I still need to check that.

Alongside this, CommandLine and ProgramFolders move under startup/ and the old settings/Paths include goes away, so the includes here need updating. Tests should pin that a bad start choice still exits with 2 and that its message still reaches stderr.